A call-back that calls the same wrapped routine again nests the whole per-call state on the C stack at each level. Today that state is large: every argument reserves room for the maximum rank and for procedure data, and the call also keeps a separate table of extra call-back arguments. Deep re-entry therefore runs out of stack much sooner than it should. Separately, a rank-2 input matrix given in row order, which is the numpy default, always misses the fast argument path and goes through the general conversion. I want calls to use much less stack per level and to handle row-order input matrices cheaply.

Each call builds a `CallState` holding one `ArgState` per argument. Today an `ArgState` carries a 16-byte-aligned value, separate pointers for a capsule's routine and its tag, a text buffer, a call-back context, the extents, the native extents and a cached text length. Every array also gets a `Shape` sized to `AllocatableBase::kMaxRank` twice over, and `call_routine` builds an `extra_given` array of one pointer per argument just to carry extra call-back tuples from parsing to `prepare_procedures`. When a Python call-back re-enters the routine, all of this is stacked again at each level, and so is the keyword lookup table in `parse_call` if the compiler inlines it.

My plan is to shrink `ArgState` itself. An argument is exactly one kind, so the native extents, the text buffer and the context can share a union. The capsule pointer and its tag can move into `CallbackContext`, which only procedure arguments have. The extra tuple can go there too, written directly in `bind_slot`, which removes `extra_given` entirely. The text length does not need caching: `CallEnv` can read `text->size()`, because the constructor gives every text argument its buffer. The value only needs 8-byte alignment, since a complex is two doubles. For extents, I give `CallState` two contiguous runs, one for the extents and one for the native extents, each sized by the routine's total rank, which means `Routine::create` must accumulate an `array_extents` count. I also mark `parse_call` `[[gnu::noinline]]` so that its `SmallArray` of given slots is released before the native routine runs.

For row-order matrices, a transposed copy is required anyway. I can make it in `convert_fast` when the argument is intent-in, rank 2 and C-contiguous, since nothing is written back. I put the copy in call-local scratch memory instead of a new ndarray. Small copies go into a 576-byte arena, which fits two 6x6 real matrices. Larger ones go into heap blocks chained through their first 16 bytes and freed in the destructor. The data pointer can sit in the scalar slot `v`, because arrays never use it as a value. When the native argument vector is built, it uses `st.arr` when that is set and the scratch pointer otherwise. The copying helper in the conversion code becomes public as `copy_in_fortran_order`. If it refuses, the fast path returns false and the general path handles the argument. I still need to check that nothing else reads `st.arr` unconditionally for intent-in arrays.

`check_extents` runs only when `r.checked` is non-empty. For a checked extent that is a bare integer argument, it reads the value directly instead of evaluating the expression. That requires `int_arg` to be resolved for Checked extents as well as Fixed ones, while constant folding stays limited to Fixed.

There are edge cases. A capsule now has its extra tuple recorded at parse time, but the existing refusal of a non-empty tuple for capsules still applies. `ctx->proc` must start out null for a callable, so I need to confirm that `CallbackContext` initialises it. A rank-0 array gets a zero-length extent run, which is harmless.

Tests should cover several things. Deep re-entry through a Python call-back should reach a clearly greater depth and then fail cleanly. C-order and F-order input matrices must give identical results, including matrices above the arena size and several matrices in one call. Text-length expressions in extents must still evaluate correctly. Extra-argument tuples must still reach callables, and a non-empty tuple must still be refused for a capsule.